Uninstalling KOVA can take away another program's system file. At removal, every archive entry bound for the system directory has its SharedDLLs count released, and the file is deleted once no count remains. A newer setup's refresh can carry a system file that the installation never counted, for example one another program put there. Uninstalling then decrements or deletes that program's count and file. The wanted behaviour: the uninstall releases only the system files this installation actually counted. Installations made before this fix should still be removed the way they always were.

Right now RemovePayload walks the archive, and for every entry with a nonzero destination it calls ReleaseSharedFile. It skips deletion only when that reports StillUsed. The archive being walked is whatever setup is present now, possibly a newer one delivered by an Upgrade. The install path already knows which system files it counted itself a user of: job.counted[index].counted is set during WritePayload. That knowledge is never persisted, though, so the uninstall has no way to tell our counts from someone else's.

I want to persist the list at install time and consult it at removal. The list goes in KOVA's own key as a binary value of zero-terminated paths, and it is written right after WritePayload. It has to be written before WriteSetupCopy and the registrations. A failure to write it shows an install error and abandons like the other steps do, because otherwise a later uninstall would fall back to releasing everything. Recomputing the list from SharedDLLs counts at removal would not work: a count of one can belong to anyone. Comparing against the current archive fails too, because that is exactly the archive that changed.

At removal, I read the record only when job.haveSystemDirectory holds. For each shared entry that the record does not list, I skip both the release and the delete, so the file and any foreign count stay untouched. Some edge cases need care. With no record, or a damaged one (missing trailing zero), `recorded` stays false and Releases returns true for everything. That keeps old installations behaving as before. An empty recorded list is valid and means nothing is released. Paths are compared exactly as TargetPath produces them, so install and removal have to compute the same path. RunInstall's Upgrade path probably rewrites the record with the new archive's counts too; that still needs a look.

The test should install without and with the shared file, then upgrade with an archive carrying it, then remove. Afterwards it should check that another program's file and count survive, counted or not. A file the refresh wrote but never counted should stay. Our own count should remove the file, or just drop our count when another program's count sits beside it. Deleting the record value should bring back the old release-everything behaviour.